Several test files have lines far wider than the project's usual line length. Case tables put every field on one long line, assertions run well past the right margin, and trailing comments are padded to inconsistent columns. The tests are hard to read in side-by-side diffs and on narrow screens, and an automatic formatter would keep rewriting them. The wanted outcome is that these test sources follow the project's formatting style, with no change to what any test checks.

The task-name test builds a table of cases, each with a description, the existing task names, the own file, the typed name, the expected path and an ownership flag. Three of those entries are written on one line each and run past the column limit that the rest of the code seems to follow. The EXPECT_EQ on the prompter's default text is too long as well. The other test files have the same problems: single-line struct declarations for cases, one-line range-for loops with long assertions, vector literals past the margin, and trailing comments padded to hand-picked columns. This looks like formatter output, so I am applying that style rather than hand-wrapping to my own taste. That way a later formatter run leaves the files alone.

The work is whitespace only. Where a task-name case entry is too long, each field goes on its own line. A short entry like "another task of its name" fits, so it stays on one line. Wrapped assertions continue aligned under the first argument. Trailing comments get the standard two spaces before them. Any edit beyond whitespace would be a mistake here. String literals have to stay exactly as they are, including concatenated halves such as the ActiveSplitter error message. Every expected value, path and flag also has to stay the same. There is no new behavior to test. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes on these files.